The test fixture that builds catalog databases still refers to the old `platform` module. That module has been split up. The database access layer (`Database`, `TableDef`, `FieldDef`, `FieldValues`, the field type constants, `CreateDatabase`, `DBEngine`) is now under `engines`, and the service locator that supplies the clock is under `desktop`. As things stand, the fixture does not compile against the reorganised tree, and that stops every catalog test that includes it from building. The fixture should build against the new layout and keep producing the same tables, rows and run logs it produces today.

This header is a test support fixture. It makes catalog databases with `makeTable`, `attributeTableFields`, `writeCatalogTables` and `createCatalogDatabase`. It also defines `CatalogRun`, which owns a temporary directory, a database handle `Bd` and a lazily created `schema::RunLog`. Every database type and constant it uses is qualified with `platform::`, and it includes `platform/dao.h` and `platform/services.h`. The other files changing alongside it show that the DAO layer now sits under `engines/` with the `engines::` namespace. They also show `EngineError` living in `core::`. So this header no longer finds its includes or its names.

The fix is mechanical. I point the includes at `engines/dao.h` and `desktop/services.h`. Then every `platform::` qualifier becomes `engines::`, except the `services()` call in `CatalogRun::log()`, which becomes `desktop::services().clock()`. That call is the one place where the two halves of the old module separate, so I have to treat it separately. I keep the includes in alphabetical order, which means `desktop` comes before `engines`.

I could add a namespace alias, something like `namespace platform = engines;`, to keep the diff small. I won't. It would hide the move, it would be wrong for `services()`, which no longer lives in the same namespace, and it would keep the old name alive in test code just as the rest of the tree drops it. Explicit qualification matches how the neighbouring test files are being rewritten. The `using engines::FieldDef;` lines inside the helper functions stay as they are, with their namespace changed. The type constants (`dbLong`, `dbText`, `dbInteger`, `dbDate`) are still written fully qualified, as they were before.

None of this should change behaviour. `writeCatalogTables` still picks `dbText` or `dbLong`/`dbInteger` based on `numbersAsText`. `CONTROLPROCESO` keeps its text lengths of 255 and 100. `makeTable` still zips values to field names and stops at the shorter of the field and row counts. I need to check that the `engines` field type constants keep the same integer values and the same `int` type, because `whole` and `small` are stored as `int` and then passed into `FieldDef`. If the constants became an enum class, those declarations would break. The Postgres constructor path opens through `engines::DBEngine::instance().Workspaces(0).OpenDatabase`, the same call the import test now uses, so the call shape looks unchanged.

There are other places I still need to look at. Every test that includes this fixture may itself name `platform::` types, for example by catching `platform::EngineError`. Those references now have to be `core::EngineError`, as the import test shows. The `schema::RunLog` constructor must accept whatever `desktop::services().clock()` returns. I should confirm that `desktop/services.h` exposes `clock()` with the same type the old accessor had. I also need to check the build files for the test target: if the test target links the old platform library, it has to link the engines and desktop libraries instead.

No new test is needed, because this is a pure rename. The existing catalog tests that use `CatalogRun` on both SQLite and, when a cluster is available, Postgres are the check. They have to compile and pass unchanged. In particular, the default `createCatalogDatabase` has to keep producing a database that passes the schema checks with no messages, and `log()` has to keep recording through the same clock.